Today, when Lua garbage-collects a wrapped object, the object is always deleted. Some classes expose objects that native code still owns, such as objects in a scene tree, so a collection must not delete them. Each class needs to be able to decide what collection does to its objects.

The collection metamethod currently unrefs the fields table, deletes the stored pointer cast to T*, and nulls the handle. Deleting a null pointer does nothing, so a Released object already escapes deletion. But an object that native code still holds a reference to, for example a node that sits in a parent's children, gets freed out from under that code. One fix would be a per-handle ownership flag, but ownership rules are a property of the class, not of each push. So I'm letting a class declare a static ReleaseFromLua(T*) that the collector detects with a requires-expression in an if constexpr. Classes without it keep plain delete, so nothing changes for them.

I take the pointer with std::exchange, which keeps the handle cleared before the class hook runs. The hook is skipped for null, meaning an already-Released object never gets it. The header comment needs to say this. A test should check that collecting an object that still has a native owner leaves it alive and calls the hook. It should also check that collecting an ordinary class still deletes, and that a Released object triggers neither.